An item file's PRICE is written with "%f", so its decimal separator is the one of whatever locale saved the file. On a machine with the other separator, prices in the sheet, the sale fields and sale-list totals are misread or rejected. They should read correctly whichever of point or comma the file holds.

Today the price cell check hands the raw text to ParsePrice with the current decimalSeparator. The tax computation reads a sale line's total through StrToFloatDefault. Neither copes with a file whose separator differs from the one in use. Since "%f" never groups digits, a point or a comma in a PRICE can only be the decimal separator. So I can add one helper in the item-file code that finds the single point or comma and replaces it with the wanted separator. It returns the text unchanged when there is none, and nothing when more than one appears. Guessing which locale wrote the file is not needed, and callers can reject the ambiguous case.

The other callers need changes too. ValidateCell marks a cell Invalid on nothing and formats the converted text. Sale-list totals get a SaleFieldNumber that reads with the plain C separator and defaults to 0. The barcode lookup gains a refused state for an unreadable PRICE. Tests should cover no separator, either separator, two separators, and a separator first or last.